When the player gets caught, the end-of-game box only says "Chycena v kroku N." and gives the step. It does not say where on the board it happened. The message should also name the cell where the player was caught, so that after a loss they know which spot went wrong without having to look for it.

Right now OznamKonec picks one of two texts. When Stav() is Chycena it formats "Chycena v kroku %1." from Krok(). Otherwise it reports the steps taken next to the fewest possible. The game already knows the current cell through Hra_->Bunka(), and that is where the catch happened. So I can add its X and Y to the caught text as "na %2,%3" and leave the "Dosazeno" text as it is. I split the condition into a Chycena bool, because the won branch will also do extra work later in the same function. I keep the plain "X,Y" form, though the tests write coordinates as "(3, 0)".

The tests in this file compare the whole dialog text exactly, so both caught-cases need updating. In CaughtThenBackspaceThenReached the player is caught on (3, 0) at step 4, so the text becomes "Chycena v kroku 4 na 3,0.". In CaughtAtStepZeroEndsAtOnce a scout starts on (0, 0), so the catch happens at step 0 and the text becomes "Chycena v kroku 0 na 0,0.". These tests check that the step count and the cell both come from the state at the moment of the catch. That still holds when Backspace is used to step back after it.